When a decimation goes on from a mesh that an earlier decimater has already worked on, such as tiles joined back together, every vertex gets its collapses tried again. Many of them were already tried and refused everywhere, so this work is wasted on large meshes. The wanted outcome is that one decimater can report which vertices it wore out, and a later one can take that report and skip them, while making exactly the same collapses. A tile's fence also needs to be shaped by the caller, not held to a single box.

Today the decimater builds its heap by costing every outgoing halfedge of each unlocked vertex and calling pickCandidate. A vertex whose collapses have all been refused probably drops out of the heap and stays out until a collapse near it resets its refusals and places it again. Between runs nothing of this survives. So when tiles are joined, or a second round of tiles is cut from the joined mesh, thousands of vertices that already wore out inside a tile go through every trial again. Those trials are costly when the crossing guard is on, and they end the same way.

A vertex can be out of the heap for reasons that do not carry over, so I need to track why. If a collapse was refused because it would join a locked vertex, or because the guard's fence refused it, that refusal belongs to the tile only. In the joined mesh the cut is no longer locked and the fence is gone, so the vertex has to be tried again. I keep two per-vertex flags. m_refusedElsewise is set when the target is locked, or when wouldMeet refuses and refusedByFence says the fence was the cause. m_refusedByGuard is set when wouldMeet refuses for faces that would meet. Both are cleared wherever a vertex's refusals are reset and it is placed again. wornOut() then marks each unlocked vertex that is out of the heap and has no elsewise refusal. It gets WORN_OUT_NEAR if the guard refused it and WORN_OUT otherwise. Before the heap is built it returns all zeros.

When the heap is built, setWornOut's marks are honoured. A WORN_OUT vertex has all outgoing halfedges marked refused and its target cleared, and it is not offered to pickCandidate. A WORN_OUT_NEAR vertex gets the same treatment only if a collapse guard exists. It also goes onto m_guardRefused with its guard flag set, so a later collapse nearby tries it again, as it would have been in the first run. Without a guard, the reason for its refusal no longer holds, so it is treated like any other vertex. The costs are still computed for marked vertices, so any reset later finds them current. The marks are indexed by vertex, so the caller must hand them over in the new mesh's vertex order and at its size. That is the caller's job; the builder probably keeps each tile's marks in Tile::wornOut.

I mark vertices rather than keep the per-halfedge m_refused array across runs. Halfedge numbering does not survive rebuilding a mesh from faces, but the vertex order can be kept. A vertex is also the unit the heap and the guard's retry list work in.

The fence changes from a single Box to a predicate over boxes (MeshCollapseGuard::Fence). The builder wants a tile's fence to follow cells rather than one rectangle, probably because the second round's cuts run through the middles of the first tiles. The impl stores it by value and tests it for emptiness instead of holding a unique_ptr. MeshDecimater::setFence takes the std::function, and the existing fence test has to pass a lambda. MeshCollapseGuard::setFence and refusedByFence need a look to confirm they match.

A test should decimate a fenced, guarded mesh where the shape veto wears out many vertices, and take wornOut(). It should rebuild the mesh in the same vertex order and then decimate it with and without the marks, once with the guard on and once off. The results must be identical. It should also check that some vertices carry the near mark, so that the guard path is exercised.